Music tracks restart whenever the game loop notices that the loop length has passed. Because the game checks late, every loop comes out a little long, and the track is cut and started again. This is audible as a seam, and it drifts with how often the game polls. The track should instead loop seamlessly in the sound device at exactly its loop length, and it should be started only once. The game's own record of when the current loop began should keep up with the device without restarting anything.

Today play_music loads the track with load_sound. Once music_started_at + loop_ms is behind now, it calls play_sound again and resets music_started_at to console.now(). So every loop is stretched by however late the check runs. The title test tolerates up to 110 ms of that. I'll have the console load music with its loop length and pass a loop frame count down to open_voice, so the device loops on its own. A file shorter than the loop gets 0 frames and plays once, as before. For a looping voice, play_music must not restart anything. It advances music_started_at by whole loop lengths only, so it stays anchored to the device's real loop point however late the poll is. Looping voices must also never be released as finished, because their nominal length runs out.

The console output test changes meaning. It used to set music to run out 17 ms ahead and expected two starts of stage1.wav. Now it should place the loop end at now() + 17 via loop_ends - 5817. It should then assert that music_started_at lands exactly on loop_ends and that there is still a single start. The one-write-per-tick check over 133 ticks stays as it is.